The server info file is read into a plain heap array, and a second array holds a view of every line. The write path then copies everything through a separately grown string buffer. None of this memory comes from the platform layer, so tests cannot make an allocation fail. A file larger than the address space is not rejected cleanly. I want the file's content, its lines and the write buffer to draw memory through the platform and to hold the content only once. The bytes written back must be exactly as they are today: CR LF line ends, and the NUL tail left untouched.

Today ReadWhole sizes a `std::unique_ptr<char[]>` with `make_unique_for_overwrite` and reads into it in chunks of at most `kChunk`. SplitLines then builds a `std::vector<std::string_view>`. It reserves one slot per LF plus one, and it stops at the first NUL, which marks the start of the tail. The caller has to keep the bytes, the views and the tail alive side by side, which is why RunState carries ServerInfoBytes, ServerInfoLines and ServerInfoTail separately. WriteLines reserves a 1 MiB `std::string`. It appends each line and "\r\n" to it, flushes when the next piece would overflow, and writes oversized pieces straight through.

The first cost is memory. On a file of many short lines, the per-line view array probably rivals the file itself. The second is that every allocation bypasses Platform, so the test platform cannot inject an out-of-memory failure at the point where it matters. The third is narrowing: `size` is a `std::uint64_t` handed to an allocator that takes `size_t`, so on a 32-bit build a huge file would be silently truncated.

My plan has three parts. First, a platform-backed page block owns the raw bytes. Second, a line list is built by moving that block in together with the byte count, so it holds the bytes and the NUL tail in one object. Third, a writer yields the CR LF form of the list piece by piece into whatever buffer it is given. WriteLines then only loops, handing a span over its page block to the writer and writing each piece out, until the writer returns an empty piece. The write buffer grows to `std::size_t{2} << 20`, one large page. It is still taken before the temporary file is created, so a failed allocation leaves nothing on disk. I could keep the vector and only swap the allocator, but the per-line overhead would remain.

There are several edge cases. An empty file should not allocate at all: ReadWhole returns true at size zero, the lines stay empty, and LoadServerInfo reports the read failure exactly as it does now with an empty split. A size above SIZE_MAX throws `std::bad_alloc` instead of narrowing. The writer has to split a line, its CR LF, or the tail across buffer edges, because nothing may be written directly any more. A short or failed read must still leave `lines` empty, never partly filled, which is why `lines = {}` happens before the read.

Several other places have to change with it. The header drops FileText and SplitLines, and ReadLines and WriteLines take the line list. RunState probably loses ServerInfoBytes and ServerInfoTail, and ServerInfoLines becomes the new type. Every caller that edits lines and then calls WriteLines still needs a look. TestPlatform gains AllocatePages and FreePages that go through `Fails`, plus helpers that build a list from text and read its lines back. The fuzz target moves over to the new types.

The existing splitting cases should carry over unchanged: every kind of line end, LF followed by CR giving an empty line, and the NUL tail kept verbatim. The short-read test should still give no lines. The fuzz target should check that the written bytes equal the model's rewrite for buffers of 16 to 79 bytes, so buffer edges land everywhere, including inside a CR LF and inside the tail. Injecting a failure into AllocatePages should show that WriteLines fails before any temporary file exists.